The -diff preview always prints plain text, even on a terminal, so added and removed lines are hard to tell apart at a glance. The wanted behavior: color the preview on a terminal, let users force it on or off with -color, and honor NO_COLOR.

Today AppendPreview has two paths. Binary input gets a one-line notice when the replacements actually change the text, and everything else goes straight through AppendUnifiedDiff into the output buffer. Nothing tells it whether color is wanted. The decision belongs to the caller, which knows the -color setting, whether standard output is a terminal and whether NO_COLOR is set. So I am adding a bool colored parameter and passing settings_.colored from both call sites, the file-work Prepare and the stdin path.

Rather than thread escape codes through the unified-diff writer, I build the plain diff into a temporary buffer and hand it to a separate colorizer, AppendColoredDiff. The diff logic stays as it is and the plain output stays byte-for-byte the same, so "patch -p0" still works. Binary notices stay uncolored, and a count of zero still outputs nothing. Tests should check that uncolored output is unchanged and that colored output, once the escapes are stripped, matches it.